A full repair is supposed to rewrite every file it lists with freshly downloaded bytes. Today, though, the download that follows a full repair check treats any file whose size and digest already match the check's record as being in place, and skips it. The repair then fetches nothing new for files the disk already holds, so a full repair does no more than a quick one. A full repair's download should fetch every listed file. If that run fails partway, retrying the same list should fetch only the files the failed run did not finish.

When a download run starts, take_check_record pulls the directory's latest CheckProof and fills expected_, either index by index when the run's list is the record's own (exact_) or by matching source, path and size when the list differs. Later, already_in_place compares the file on disk with that expected entry, by regular-file check, size and digest. If everything matches, the run does not fetch the file and marks it as found in place rather than fetched. This is right for an ordinary check, where the digests say exactly what belongs on disk. A full repair is different, because its purpose is new bytes. The repair check does list every file, but the download step never learns that, so matching files are still skipped.

The signal belongs in the check record, since that is the only thing linking a check to the run that follows it. I will give CheckProof a per-index refetch vector. When repair_check runs in "full" mode, record_outcome fills it with true for every entry. An empty vector means nothing is forced, so other checks keep their current behaviour. On the run side, take_check_record builds forced_ next to expected_, using the same index mapping in both the exact case and the keyed case. The keyed map therefore has to store indices instead of ExpectedFile pointers, so that the refetch flag can be looked up as well. A bounds check on refetch.size() guards against an empty or short vector. already_in_place then returns false for forced entries. This approach fits better than giving the run its own flag, because a run only receives a file list, and the list alone cannot show that it came from a full repair.

The awkward part is resuming. If a forced run fails on the third file, a retry would fetch the first two again, because the record still forces them. So when a fetch fails in the loop, I update the record before returning: I copy the proof and clear refetch for every index where fetched_ is true. The next run can then find those files in place, checked by size and digest like any other file, without relying on the earlier run. The record is immutable and shared, so I add replace_check_proof. It swaps in the new record only if the stored one is still the pointer this run read. That way a newer check recorded in between is never overwritten. I only do this when exact_ is set and refetch is non-empty. A keyed partial list is left alone, since its indices do not line up with the record. The helper is only called on the fetch-failure path inside the loop. Whether a cancel also reaches it depends on how cancellation surfaces from fetch, and I still need to look at that.

fetched_ has to be accurate at the moment of failure, meaning set only for files actually written by this run. I should confirm that fetch sets it once a file is complete and not before, so that a half-written file stays forced.

A test should publish three files, write them all to disk already in place, and run a full repair check. It then makes the third file return 404 and runs the list, expecting failure. After restoring the file, it runs the list again and expects success. The first two files should each have been requested exactly once, and the third twice. All three bodies should be correct on disk, and the version cache should read "1.0".